When the main menu scrolls far enough that its first rows move up past the top of the screen, those rows show through the title picture. The title is see-through between its letters, so the labels and arrows of scrolled rows appear in those gaps and look broken. Rows should be cut off at the title's lower edge: nothing from the rows should show above it. The title, borders and soft keys should look the same as now. The fix should be checked on every supported screen size.

Today GameMenu::paint sets the clip to the whole screen, then paints the arrows and rows, then the borders and soft keys. paintBorders draws s_headerImage centred at a top of two borders minus half a border, over whatever the rows left behind. Because the picture has transparent gaps, any row scrolled above the title's bottom edge shows through it. The order of painting can't fix this on its own. Only clipping the rows can.

My plan is to pull the title's top into a small titleY helper so that paintBorders and the clipping use the same formula. A rowsTop helper adds the header height to that, and falls back to 0 when there is no header image. In paint, I clip to that top before paintArrows and paintRows, then reset to the full screen before the borders and soft keys, so those are drawn exactly as before. Labels go through ImageFont::drawString, which probably ignores the clip or draws by glyph without checking it. I'll switch paintLabel's two calls to a drawStringInClip variant. Whether any other row drawing skips the clip still needs a look.

The test uses the real data at each size and sets the main menu's items from MENU_MAIN. It selects the last item and lets the page settle, then asserts that the first row really has scrolled above the top. It then paints through RecordingGraphics and treats every call before the first border-strip draw as a row draw. For each one it intersects the drawn rectangle with the recorded clip, skips calls that come out empty, and requires the visible top to be at or below the title's bottom. It also saves a screenshot for a visual check.